When the samples in reach hold zeros of both signs but no NaN, running_median_range still runs the full pass that counts NaN-holding windows before it can rule out the all-windows fallback. That count is always zero there, so the work is wasted. The range should skip it in that case.

Today running_median_range calls may_need_selection, which scans the samples in reach for specials but returns only one bool: a NaN was found, or zeros of both signs were. The bool is true in both cases, so the NaN-heavy fallback has to call windows_holding_nan just to learn there is no NaN. With no NaN the count is zero, and `0 >= count - count / 10` holds for no positive count. So the fallback never fires, and the pass buys nothing. I will have the scan return the whole SpecialsSeen, through specials_in_reach. key_order_decides then rebuilds the old test from that result, and the fallback is gated on seen.nan alone. This reuses the one scan instead of adding a second NaN-only scan.

Results should not change. NaN-heavy ranges still take select_every_window, and ranges with mixed zeros only still go to the engine. A test should check both cases, plus a range with no specials at all. The zero-sign handling in the helpers now runs through signed_by_count instead of the `== 0` guards. That also needs a check that nonzero medians come back unchanged.